When a mesh holds many long thin parts that all cross near one point, for example tens of thousands of thin boxes meeting at a common centre, the number of touching triangle pairs grows as the square of the number of parts. Resolving intersections then tries to arrange all of them, and it runs far too long or runs out of memory. Such inputs should finish in time and memory that scale with the input. The mesh should be left as it was, and the log should say plainly that too many pairs meet to arrange. Ordinary overlapping objects must still be resolved as they are today.

Today the first round of Arrange calls RunRound with no changed-set and with the current pairLimit. That limit only decides whether a round arranges anything after every pair has already been collected. The BoxPairs search runs to completion and pushes every pair in contact into out.pairs. The header comment itself notes that contacts can be quadratic, for instance around a high-valence point. With n thin boxes crossing at one point there are about 10 n² pairs, so at 10,000 boxes the first round alone would need around 10⁹ segments. Deciding afterwards is too late, so the search itself has to stop.

I'll let the ForEach callback return a bool, and have RunRound take a stopAbove bound. Once out.pairs grows past that bound it sets stopped and halts. Only the first round gets a real bound. Later rounds already have pairLimit, and kRoundPairFloor keeps them from shrinking too far. The bound has to pass normal overlaps: a thousand crossing spheres come to about 0.6 pairs per triangle. So I take 8 per triangle, with a floor of 2¹⁶ so that small meshes are never cut off. When the search stops, Arrangement gets tooMany. The output stays as the input, and unresolved holds the pairs found so far, which is one more than the limit.

ResolveOnce has to copy tooMany into the log. The summary and JSON each need a line for it, and the summary should state the count as "at least" since it is a lower bound. A test with 90 rotated thin boxes should check found, tooMany, and not resolved. It should check that left equals 2¹⁶ + 1, that the triangles come back unchanged, and that the points come back as many as before.